When the same rule is added more than once, the filter service should keep a single copy of it and not stack duplicates. Adding a rule again should replace the earlier copy. One remove call should then delete the rule completely, and a second remove should report that nothing changed. At the moment, stale copies can survive a removal, so the user believes a rule is gone while it is still in force.

The store work in the other files makes an add replace the rule that has the same id. It also covers an id moving between the file tier and the session tier, import skipping ids that already exist, and a file with repeated ids loading only its last copy. The service tests should pin the same behaviour at the XPC boundary. I plan a test that sends Wire::addRule with one user rule three times and expects flag(true) each time. It then counts matching ids in coordinator->allRules() and expects exactly one. A first Wire::removeRule should answer flag(true) and leave zero copies. A second removeRule should answer flag(false), which proves that the single removal really took the rule out and did not leave a hidden duplicate behind.

Alongside this, the tests and headers in the other files stop calling std::chrono::system_clock::now() and call currentDate() instead. Here that means wholeSecondsNow() floors currentDate() to whole seconds, keeping the test on the same clock the rest of the code uses. Counting matches by id is better than checking the list's total size, because other tests in this fixture may seed rules of their own.